The resolver tests work, but they are long and repetitive. Every test builds the same fake clock, fake server and cache by hand. The file also carries its own builders for address records and response messages, even though other mDNS tests need the same builders. Several test functions check closely related behaviour with nearly the same setup, such as address reporting, scoping and ignoring foreign records. I want this file shorter and easier to read, using the shared test builders. Each behaviour should stay covered: back-off, once-only reporting with link scope, cached addresses, refresh and re-query after expiry, and outliving the server and cache.

Right now each resolver test makes an MdnsFakeClock, an MdnsFakeServer and a Cache, then calls setClock. It also uses two file-local helpers. The first, address(), parses the IP, picks A or AAAA and always sets the cache-flush bit. The second, response(), wraps records in a response Message on MdnsPort from 10.77.0.1 with a given interface name. Other test files need the same record and message builders, so I want this file to pull them from the shared helpers. Those helpers probably take the answer list, an additional-records list, the interface name, and for address() an explicit flush flag. I need to check their exact signatures and defaults before relying on them.

Responders send address records as a cache-flush set, so I keep a small local wrapper that builds a one-record response for Host with the flush bit on. That keeps call sites short. One subtlety: some places call the shared address() without the flush argument. These are the deliveries that call response() directly and the records put straight into the cache in reportsCachedAddressesAfterConstruction. The old helper always set the flush bit there. If the shared default is false, the cache and resolver may treat those records differently. I should confirm the assertions still hold and not just assume it.

For the repeated setup, a small local struct can own the clock, server and cache and wire the clock in its constructor. A shorthand for the count of A questions for Host goes with it. I won't use it in outlivesServerAndCache, which has to delete the server and cache on its own terms and so keeps explicit heap objects.

Several tests can be merged without losing coverage. First, reportsEachAddressOnce, the link-local scoping test and ignoresOtherNamesAndGoodbyes become one test that records every resolved address into a QList through a lambda. A single list comparison then checks the order and the exact set: the IPv4 and ULA addresses once each, the case-variant name on fl0 not reported again, fe80::1 twice, and nothing from the other name, the zero-TTL goodbye or the query. QHostAddress equality ignores the scope, so the two fe80::1 entries need separate scopeId checks for fl1 and fl0. Second, the refresh test and the expiry test become one test on a 100-second TTL. There should be no question through 79 s, then one by 83 s. An answer to that refresh should keep the address 50 s later, past its first lifetime. Another 50 s lets it lapse. After that a new question should go out within a second, and a fresh answer should be reported a second time.

The back-off test becomes a loop over 1000, 2000 and 4000 ms waits. At one millisecond short of each wait there is no new question, and at the full wait there is exactly one more. After an answer arrives, a long wait must add nothing past 4 questions, and encoding must not have failed. In the refresh test I replace four one-second steps with one 4000 ms advance. I need to check that MdnsFakeClock::advance fires every timer due in that span, including ones scheduled while the advance is in progress. If it doesn't, the single jump could hide or miss a question.

The tests should pin down timing at exact bounds, once-per-address reporting with the arrival interface as the scope, cached addresses reaching a late listener with a single known-answer query, and re-discovery after expiry. The outlives test keeps its delete order and its final wait unchanged. It now delivers through the new local wrapper, and its leading comment can go because the test name already says it.